The menu, level grid, reset dialog, composed pages, result screen and final screen all build their transitions and fade-ins from the play scene, and they currently reach a single global board to get it. Because nothing says which board is the backdrop, it is hard to follow, and it cannot be pointed at a different board, for example in tests or when replaying. These screens should draw the board of the level that is being played or was just finished, and each screen should get that board from whatever opened it. What players see must not change.

Right now the shared helpers enterScreenTransition and levelFadeIn take no arguments. When a frame is drawn, they compose the darkened level or the plain level by calling drawPlayScene, and that reads the board from global state. The result screen does the same thing explicitly: prepareResultScreen passes the global `board` to pointsTarget. In this file, LevelGrid, ResetDialog and MainMenu all fall back on those parameterless helpers, either when they enter or when they leave. So the board these screens show over is a hidden dependency, and it is decided far from where the screens are opened.

My plan is to make the board an explicit const Board& and thread it down through the call chain. drawPlayScene and drawDoorOpening get the board as a parameter. The compose functions take it too, and so do enterScreenTransition and levelFadeIn. Everything that calls those helpers then has to provide a board. In this file the natural source is the ScreenStack that every FrameState already receives in enter and tick. runScreen builds the stack from playedLevel.board, which means the stack's scene() accessor works as the single owner of "the board these screens are drawn over". MainMenu, ResetDialog and the LevelGrid paths just call stack.scene().

I considered handing each screen its board when it is constructed instead. I rejected that because levelGrid(), resetDialog() and aboutScreen() are created deep inside MainMenu::tick through leaveFor. Every factory would need the board, and every nested screen would keep its own reference. Keeping the board on the stack gives one lifetime to reason about, and the screens already hold the stack whenever they draw. The two file-level free functions can't see the stack, so leaveGrid and leavePage take the board as a parameter. LevelGrid's private leave takes the stack and pulls the scene out of it. ComposedPage::leave takes the Board directly. ResetDialog's tick had left its stack parameter unnamed, and it now needs the name so the yes-branch can pass stack.scene() to levelFadeIn. Its own leave() doesn't draw anything, so it stays parameterless.

The menu has more exits than the other screens, and I have to cover all of them. Escape, backToLevel and quit each call levelFadeIn and now pass the scene. levelGrid, resetDialog and about go through leaveFor and draw later inside the pushed screen. switchLanguage and stay never fade. The reference to the scene must stay valid for as long as the stack exists. playedLevel.board probably outlives runScreen, but I should confirm that nothing replaces the level while a menu is open.

Outside this file the changes follow from the signatures. runResultScreen and runFinalScreen gain a leading scene parameter. runPlainEnding and prepareResultScreen pass it on to enterScreenTransition, and pointsTarget uses the scene in place of the global. Whoever calls the result and final screens, probably the main loop at the end of a level, has to pass in the finished board. I still need to check those call sites, plus any other callers of drawPlayScene or drawDoorOpening.

Tests should confirm that the composed pictures stay byte-identical when the scene is the global played board. They should also show that handing a different board to the menu's backToLevel fade, or to the result screen's transition, changes what gets drawn and changes the points target. That proves nothing reads the global anymore. Trace output for the menu, grid, reset dialog, about page and result and final screens should not change.